The per-sample processing path does more work than it needs to. Every frame it walks all delay taps, including ones that have faded out and stay silent. It evaluates an exponential for the crossfade time even when the "xfade" parameter hasn't moved. It also calls floor for the grid fraction, which is slow on targets without a rounding instruction. The plugin should cost noticeably less CPU per sample. Its output must stay bit-for-bit identical to today's for every input, parameter setting and host position, so existing renders and tests remain valid.

Right now `processSample` loops over every tap from 0 to `numTaps`. For each one it advances the ramp and, when the tap is audible, adds `gain * left[position]` and `gain * right[position]` into the output. After that it recomputes `crossfadeSeconds` with `std::exp` from `crossfade->get()` on every frame and takes `grid - std::floor (grid)` for the fraction. Most of this is repeated work. A tap whose ramp has reached its target and sits at or below the audible level contributes nothing until the next `retarget`. The exponential depends only on the parameter value.

For the taps, I'll keep a small list of active tap indices. A tap is active if its ramp hasn't settled (`current != target`), or if its delay is non-negative and `current > audibleRampValue`. I'm inferring that last condition from the audible test in the loop, which should be checked against the exact branch. The list has to be rebuilt in three places:
- at the end of the constructor;
- at the end of `retarget`, which rewrites every ramp target and `tapDelays`;
- whenever a tap inside the loop is found settled and not audible.

For that last case I set a flag and rebuild once after the loop, rather than editing the array mid-iteration. The list stays in ascending tap order. That matters because the float sums must add up in the same order to stay bit-identical. Anything outside the engine that writes `tapRamps` or `tapDelays` directly, probably tests, also has to rebuild the list. So the rebuild method goes in the public section with a comment saying so, and those callers still need a look.

For the crossfade I cache the last parameter value next to the computed seconds and recompute only on change. The cache starts as quiet NaN, so the first frame always computes. If the parameter itself ever yields NaN, NaN never compares equal, so it simply recomputes each time and the result is unchanged.

For the fraction I'd rather not pull in a platform intrinsic. Instead, when `fabs (x) < 2^52`, I truncate through `long long`, step down by one if the truncation landed above x (negative non-integers), and return x minus that. Below 2^52 the truncated value is exactly floor(x), so the final subtraction is the same operation as before. NaN, infinities and large magnitudes fail the `<` test and fall back to `std::floor`, so `isfinite` still rejects them afterwards. The one difference is -0.0: the old form gives +0.0 and the new one gives -0.0. The grid can't be -0.0 here because its crossfade term is positive, and I'll say so in a comment.

The header needs `<limits>` for the NaN, plus the active-tap array, its count and the cached value. Separately, the sample limiter's fmin/fmax pair can become plain comparisons with the same results, including NaN mapping to the lower bound.

Tests should render long sequences through the new path and compare against reference output bit for bit. They should cover:
- retargets mid-stream and taps fading in and out;
- crossfade parameter sweeps;
- negative and large ppq positions.

A direct check of the fraction helper against `x - std::floor (x)` should cover positives, negatives, exact integers, values near 2^52, infinities and NaN. One more test should write ramps by hand, call the rebuild method and confirm those taps are heard.